The test `ALightJobPassesHeavyOnesThatWaitAndHeavyOnesKeepAWorkerFree` can pass even when the scheduler is wrong. The light job may run before any heavy job has started, and the heavy peak is read before a free worker has had time to take one. The test should actually catch a worker pool that lets heavy jobs fill every worker.

Today the test submits three heavy jobs that record the peak number running at once in `heavyMost` and then block on `released`. It then submits a light job, waits up to 5s for it, and checks that `heavyMost` is 1. Nothing ensures any heavy job has started when the light one is submitted. The light job may be picked up first, which proves nothing about passing heavy jobs. Also, `heavyMost` is read right after the light job finishes. A buggy pool whose freed worker would take a second heavy job could still show 1 at that moment, so the test passes when it should fail.

I'll have the first heavy job signal a promise, guarded by a `std::once_flag` so only one job sets it. The test waits on that signal, with the same 5s bound, before submitting the light job. After the light job completes, I'll sleep briefly, 50ms, so a wrongly allowed heavy job has time to start before `heavyMost` is checked. A sleep cannot prove something never happens, but it catches the failure reliably without a scheduler hook.